The test that checks how the game's message boxes show up under kwin_wayland only works against older Plasma releases. On newer KWin, the loaded script cannot be run at the object path the test assumes, and the script's call to list windows no longer exists. Either way the test cannot read kwin's view of the windows. It should work with both older and newer Plasma. The file's header should also say that the test runs either as a native Wayland client or as an X11 client through kwin's Xwayland.

Right now KWinWindows loads a script through kwin's scripting interface and takes the numeric id from the reply. It then calls org.kde.kwin.Script.run on the object "/<id>", waiting up to kBoundMs. That path is where Plasma 5 puts the loaded script. Later releases put it at "/Scripting/Script<id>". On those, the run call fails and we report "kwin did not run the script". ScriptText has a second problem: it calls workspace.clientList(), which newer KWin replaced with workspace.windowList().

For the path, I try "/<id>" first and then "/Scripting/Script<id>", and I stop at the first ReplyMessage. Parsing the KWin version to choose one path would be more fragile, and a wrong version string would fail silently. A blind call costs at most one timeout per failing path, so it stays bounded. If both fail, `ran` holds the error from the second path. The reported errorMessage then comes from the newer layout, which is probably the more useful one. On Plasma 5 the first call already succeeds, so nothing changes there. Inside the script, I test whether workspace.windowList exists before using it and fall back to clientList. That keeps one script for both releases.

The fields the script reads from each window should be checked against the newer window objects, since some names may differ. The header comment is fixed to say the test runs natively on Wayland or as an X11 client of kwin's Xwayland, never on offscreen. To pin this down, the test should pass against a Plasma 5 kwin and a newer one. It should also still fail with a clear message if neither script path responds.